The check for whether the game is running looks at every process on the machine with one of the game's names, whatever user it belongs to. On a shared machine, another user's game counts as this user's: saves are refused and launches are blocked for no reason. Only processes of the current user should count as this user's game running.

Today any_process_named walks /proc, skips its own pid, and sets found as soon as an entry's name matches one of the given names. Ownership is never looked at, so a process of another user with the game's name makes the answer true for everyone. The fix is to check who owns a matching process. For that I use the real uid from the "Uid:" line of the process's status file, read through the already open /proc directory fd with read_proc, and compare it with getuid(). The real uid is the first field on that line, so I parse the leading digits after the tabs. If the status can't be read or the line is missing, the process has probably exited, so it counts as not found and the scan goes on.

I do the check only after a name has matched. That keeps the extra status read off the common path and leaves the name matching as it is. I reset found to the result of the uid compare, so a match owned by someone else lets the loop keep going instead of ending it. The test should start a same-named process under a different uid, where the test helpers allow switching user (and skip otherwise), and check that it does not count, while one of the user's own still does.